Hot zones for moving the cursor only work on the first two monitors. With three or more displays attached, nothing on the third or later monitor can trigger a move zone. Users with larger setups want zones on every monitor, with a separate zone setting that covers monitors beyond the second. It should default to off so existing two-monitor configurations behave as before.

Today `RefreshMonitorRects` asks `MonitorList` for rect 0 and writes it straight into `g_primary_rect`, ignoring the result. It then sets `g_has_secondary` according to whether rect 1 could be read. `IsInHotZone` passes exactly those two rects to `IsInAnyMonitorZone`, so any further monitor is invisible to the zone test. I'll replace the three globals with an array of `Rect32` sized `MONITOR_LIST_CAP` plus a count. I'll fill it by walking `monitors.Count()` and keeping each rect whose read returns 0. Converting once at refresh, with `RefreshMonitorRects` moved below `ToRect32` so the loop can use it, means the hot path no longer converts on every call. I'm not simply adding a third and fourth global, because that would still cap the number of monitors. `onmove` keeps its meaning for monitors 1 and 2, the second monitor's bits shifted by `MOVE_ZONE_SECONDARY_SHIFT`. A new `onmove_others` mask applies to every later monitor.

One edge case: between two layouts the system can report an empty list. If the count comes back zero, I leave the previous snapshot untouched rather than zeroing it. The header extern, its comment and the display-change trace all need updating. The trace keeps its old one-line form for monitors 1 and 2, then adds one line per extra monitor. The settings default for the new mask should be 0. Tests should pin these cases: border strips shared between monitors, a second monitor placed left of the first, and dead space below a shorter monitor. They should also check that monitor 2's bits do nothing when only one monitor exists, that zones on monitors 3 and 4 follow the new mask, and that they stay off when it is 0 even with `onmove` fully set. A benchmark over 3, 4 and 16 monitors will show the cost of the worst tick.